Several parsers and the markup scanners need to lower-case ASCII text once, or compare two strings for equality while ignoring ASCII letter case. The shared case helpers only offer a prefix match, so callers would each hand-roll this. Shared helpers for narrow and UTF-16 text are wanted.

The case header today gives a position-based `startsWithIgnoringCase` and `isAsciiAlnum`, and probably the `asciiLower` that the markup scanning header now leans on instead of its own char-only copy. The Thottbot listing parser has to find section headings like "items" or "npcs" in page content whatever their case. Lowering the content once and calling `rfind` on slices of it is simpler and linear, whereas a case-blind search per stretch is not. So I add `lowerAscii`, which copies the text and passes each unit through `asciiLower`. I add `equalsIgnoringAsciiCase` too, which returns false at once on a length mismatch before comparing unit by unit.

`lowerAscii` gets two plain overloads, for `string_view` and `u16string_view`, rather than a template. That way a `std::string` or a literal converts implicitly, which deduction against `basic_string_view<Char>` would refuse. The equality helper is a template, so its callers must pass views of matching type. The header now needs `<string>`.

Tests should check that only A–Z change. Digits, punctuation and bytes at or above 0x80 must pass through, and '@' must not equal '`'. Empty inputs compare equal, and the UTF-16 overload must behave the same way.